The identity test for a folder made again with the source's inode covers only a plain ext4 volume: one with birth times and one with generations alone. It should also cover an overlay whose layers sit on that ext4 volume, with the tree made in the upper layer. There, a copy-up changes both marks, so the test must show that a move still gives nothing to the wrong party. Today only the overlay move test can set up an overlay, and it always puts the layers on a tmpfs of its own.

The overlay helper is a struct private to the overlay move test. It takes a single folder and puts the layers at d/layers and the mount point at d/merged. It always mounts a tmpfs on the layers folder. Its TmpfsMounted flag covers both the tmpfs mount and the creation of the lower, upper and work folders. The identity test wants the layers on its loop-mounted ext4 volume instead, so that the upper layer is on ext4. I will move the struct into the shared test support code, where TLinkTop already lives. Its constructor will take the layers folder and the merged folder separately, plus a flag that says whether to mount a tmpfs. The tmpfs is unmounted in the destructor only when this object mounted it, which is OwnTmpfs. One Ready flag says the folders are made and, where asked, the tmpfs is mounted. Mount refuses to run unless Ready is set.

Copying the object would unmount twice, so copy is deleted. The identity test can then hold it in a std::optional. Because the overlay object is declared after the volume, it goes out of scope before the volume. The overlay therefore unmounts before the ext4 volume does. The overlay move test switches to the new constructor with tmpfs set and checks Ready. In the identity test, the new rows are marked with an overlay field that defaults to false. These rows build share and target under the merged mount. The rows cover the storage folder, a folder, the 600 and 644 modes, and the case where P belongs to the other user. If the overlay cannot be mounted, the row is skipped.